The screen context hands every page one flat bag of dependencies: the API service, clock and preferences side by side. Server-facing and program-wide services should be grouped so each screen reaches the server through one clear place. The media delete admin screen must follow that split like the other screens.

Today AdminMediaDeleteScreen::send asks m_context.api->adminDeleteMedia(urls) directly and hands the task to m_outcome->run with the "归档失败（HTTP %1）" message. The screen context is being reorganised: the API service moves under a server part, and things like clock and preferences move under a program part. Once ScreenContext no longer carries api at the top level, this call stops compiling. So I reach it as m_context.server->api and include the header that declares the server part. This matches what AdminMediaScreen, AdminMediaTracesScreen and the others do.

I change nothing else. The StillShown guard, the failure text and the check on data after the await stay the same. This screen uses no clock or preferences, so it needs no program header. A test should confirm that submitting still calls adminDeleteMedia with the parsed URL list through the server's API. It should also confirm that a failure still shows the same HTTP message.